Displayed objects cannot have chart windows yet. RemoveChart does nothing, and nothing creates a chart for an object. An object should be able to own named horizontal charts. Adding a chart under a name the object already uses should replace the old one. Each chart must end exactly once, whether the chart closes itself or the owner removes it, and the object's release must close them all. Charts of a namesake object must be left alone.

Today WindowedObject owns only an agents window and a batch window, and RemoveChart(std::string) is an empty override. The header already pulls in a named list. I'll keep the charts in a charts_ list and add AddChart, which first removes any chart of the same name, then creates a HorizontalChartWindow with this object as owner, adds it to charts_, and registers it in the Charts window list. RemoveChart finds the chart by name. It drops the list reference by identity with RemoveRefTo rather than by name, because another object may have a chart of the same name and must keep its reference. Then it calls Close if the chart isn't closed yet, and in either case removes the entry from charts_.

The re-entry is the tricky part. A chart that closes itself calls back into RemoveChart with its own name, and the chart is deleted during that call. That is why the parameter is a copy and not a reference into the chart. CloseWindows must close every chart, so it loops on charts_.Head() and calls Close until the list is empty. This relies on each Close removing its entry. Tests should cover three things. A chart must be deleted once by either path, with the hover cleared and the namesake's chart still listed. Replacing a chart must give a fresh, empty chart while the others keep their order. Release must delete every chart exactly once.